Saving an image to a device node, such as a null device or a character device used as an output target, should write the data through that node and finish with "Operation complete" and no errors. Today's save path probably replaces the destination with a regular file, destroying the node. The node must remain a character device.

The neighbouring test, IncompleteSaveKeepsThePreviousFile, shows that SaveImageFile writes in a way that leaves the previous file intact on failure and cleans up its temporary file. That suggests it writes to a temporary file and then renames it over the target. For a device node, that rename would swap the node for a plain file, which is wrong. I still need to check the save code to confirm this. The fix probably means checking whether the destination exists and is not a regular file, and if so writing to it directly instead of going through the temporary file. Giving up the atomic replace is fine there, because a device has no earlier contents to protect. Dropping the temporary-file approach for every save would break the existing test's guarantee.

The test makes its own null device with mknod using makedev(1, 3). That needs privilege, so it skips when mknod fails. It saves an 8192-byte program and then asserts four things: stat succeeds, it still reports S_ISCHR, no errors were recorded, and the last log line is "Operation complete".